The child view's window tests pay the full start-up cost, with a frame, tabs and web views, for every small test. Checking that a browser page shows its latest text and loads it only once needs its own test and its own setup, even though the tab-selection test already brings up the same view. I want those checks to run inside the existing tab-selection test so the view is built once, without losing any check: the load counts, the shown body for each write, and the page writing its text back over a load it did not start.

There are two fixture tests on the child view now. MainPageButtonsAndTabsSelectOnlyTheirPagesRebuiltEachTime checks that there are 8 tabs and that the status page has no browser before it is first shown. It then counts the changing and changed notifications as tabs are clicked, and ends by selecting Summary and then Status under a CGtestModalHook. BrowserPagesShowTheirLatestTextAndLoadItOnce selects Summary and takes the summary page's CHtmlBrowser. It pumps to let the first load settle, then checks that an idle page does not keep reloading. Next it writes "<p>one write</p>" and an empty string, compares the shown body with the parsed body each time, and expects exactly two more loads. Last, it loads about:blank from outside and waits until the page text is "kept" again.

Each fixture test probably builds its own frame and web views, so the second test repeats all that setup only to look at one page. The other window test files are being folded the same way, so I'll do the same here and name the result for everything it now covers: ButtonsAndTabsSelectOnlyTheirPagesRebuiltEachTimeAndLoadedOnce.

The browser checks go near the start, right after the tab count and the HasBrowser assertion, not at the end. That assertion must run before any page is shown. It is about the status page, and the browser part only shows Summary, so it still holds if it comes first. The end of the existing test is better left alone. It finishes by switching from Summary to Status under the modal hook to prove that no dialog appears, and adding more after that would blur what that closing step is checking. I'll copy the browser block as it is. It uses its own settled baseline and relative counts, so the earlier tab activity doesn't matter. The 500 ms pump before reading settled matters, so the first load is not counted as an extra one.

One thing needs a look. The tab-change counting now starts with Summary selected, not the view's initial tab. I need to check that changing, changed and lastOld = -1 don't depend on which tab is current when counting starts, for example a first click on an already-selected tab that sends no notification. The about:blank step also leaves Summary's browser showing "kept". That should not affect later selections, because each page is rebuilt when it is shown.

The merged test should still pin down the same things. The idle load count stays flat. Each write shows exactly its own body, including the empty one. Two writes mean exactly two loads. A load the page did not start is written over. The tab assertions that follow must pass unchanged after the Summary page has been shown and written to.